Meter-data framing should accept a datagram that the caller has already written into the frame's data area, without copying the block onto itself. The datagram size should come from the meter datagram definition, not a second copy. The unused value-packer sent-frame counter should go.

Today buildMeterData writes the frame header, clears bytes 6 and 7, and always calls std::memcpy from the datagram into frame + METER_DATA_OFFSET. When a caller builds the datagram directly in that slot, source and destination are the same pointer. memcpy on overlapping regions is undefined, so the self-copy has to go. I skip the copy when the pointers are equal rather than switch to memmove: exact in-place use is the only overlap I expect, and a plain comparison shows that intent. Partial overlap is still unhandled. The copy length should also come from the meter datagram header, which I include, in place of the local METER_DATAGRAM_SIZE. Then only one definition of the size exists.

METER_DATA_LENGTH stays 612 and METER_DATA_OFFSET stays 8, so the imported size must equal 604 for the frame to add up. A static check or a test should pin that. A test should also build a frame from a separate buffer and from an in-place datagram, and confirm the bytes match in both. The separate cleanup drops m_framesSent and framesSent() from ValuePacker. Any callers of framesSent() probably don't exist, but I still need to search for them.